Compacting a database by writing a fresh copy and renaming it over the original can go wrong when the original is in write-ahead-log mode. The log file is found by the database's name, so after the rename the copy may be read through the old file's leftover log. Compaction must leave no stale log behind, and should fail clearly if the log cannot be emptied into the file.

Today `WriteCompactedCopy` switches `auto_vacuum` to incremental on every call, then runs `VACUUM INTO` the destination and sets the copy's password durably. Nothing touches the journal mode. If the source is in WAL mode, a `-wal` file sits next to it under its name. Once the copy is renamed into place, that log would be applied to pages of a different file. The fix is to checkpoint and drop the log before copying. I ask for `journal_mode=DELETE` and check the mode that SQLite reports back, because the pragma returns the resulting mode rather than failing. If it is not "delete" (the log is busy, for example), I throw an `Error` instead of going on to a rename that would be unsafe. Reading the pragma's text result needs a small helper, `PragmaText`, alongside the existing `PragmaNumber`. I also set `auto_vacuum=INCREMENTAL` only when `PragmaNumber` says it differs from `kIncrementalAutoVacuum`, so a file that already has the setting is not touched needlessly.

Tests should build a WAL-mode database with deleted rows and free pages, using the new helpers `DeleteRowRange` and `AddFreePages`. They should compact it and check that the replaced file reads back every remaining row and that `FreePages` drops. They should also check that `CompactionCopies` finds no leftover `!md…tmp` files. The caller that renames the copy probably needs a look, to confirm it only renames after this method succeeds.